A tile value map builds its entries lazily: it pulls one value per grid index from a source until the source runs dry, then stores them in a node-based ordered map. Each entry costs a separate allocation, and every later lookup chases pointers, even though the set is filled once and only read afterwards. I want these built entries held in a compact, contiguous form. Lookups should keep their current behaviour, including the same failure message and source location when an index is missing.

Today `builtEntries` walks `gridIndices(*grid_)`, calls the stored `Source` for each index, and stops at the first empty optional. It puts each value into a `std::map<TileIndex, Value>` using `insert_or_assign` with an end hint, because index lists usually ascend. After that the variant holds the map, and `tileValueAt` uses `find`. If the index is absent it throws `common::Failure`, with the file and line taken from the `source_location`. The data is written once and then only read, so a node-based map is the wrong structure.

My plan is to collect `(index, value)` pairs into a vector reserved to `indices.size()`. I then hand them to a sorted flat container, `TileEntries<Value>`, through a `fromPairs` factory. Its `find` returns a `const Value*`, or nullptr when the index is missing. I prefer this to keeping the map with a custom allocator: the pairs arrive all at once, so one sort, or none if they already ascend, followed by binary-search lookups is simpler and denser. `tileValueAt` only needs to test for null and dereference, and the message text stays the same.

Some edge cases need care. If the source stops early, the vector is shorter than the index list, and that must still work. The old `insert_or_assign` kept the last value for a duplicate index. I need to check how `fromPairs` treats duplicates and unsorted input, and it should probably match that last-wins rule. Tests should cover a lookup after an early stop, a missing index (checking the message), a duplicate index if grids can produce one, and indices in descending order. Any other code that treated `Entries` as a `std::map` also needs a look.